Every benchmark that needs a fresh database repeats the same setup code. Each one creates the file with the default password and the schema, and stops with a fatal message if that fails. Most of them also insert the same run of flat departments: a four-digit code, a name of 部门 plus the number, level 1 under parent 0000. The copies have to be kept in step by hand, and if one drifts, benchmarks that should be comparable end up measured on different data. The benchmarks should share one way of creating the database and one way of seeding departments, with the data they produce unchanged.

Right now each benchmark fixture, such as the Organisation struct here and the Company and Ledger fixtures elsewhere, calls db.create with DatabasePassword() and then Schema::createDatabase. On failure it calls qFatal with db.lastError(). Most of them next prepare an insert into Department and loop d from 1 to kDepartments. The code is d padded to four digits, DeptName is 部门 plus d, and DeptLevelID is "0000" plus the code. One benchmark writes the same rows through db.exec inside a bench::freshDatabase callback instead of a prepared Statement. So the code is duplicated, with small differences in form. There is already a BenchDatabase header with bench::freshDatabase in it, so that is where shared setup belongs.

I'll add bench::createDatabase(db, path), which keeps the qFatal-on-failure behaviour, and bench::addDepartments(db, count) to that header. Each fixture then calls them in place of its own copy. A base class for the fixtures would also be an option, but they differ a lot: some take a row count, one takes a file name, and they seed different employee columns. Two free functions take out the common parts without forcing the fixtures into one shape. addDepartments has to work inside the caller's Transaction, because every call site opens one first and commits afterwards. It should therefore run plain statements and not commit anything itself. The count is passed in, since each file defines its own kDepartments.

Once this is done, the includes of base/Password.h and db/Schema.h can go from files that no longer use them. The one that still opens with DatabasePassword() keeps Password.h. The Employee inserts stay in each file because their columns differ. There is no test suite for the benchmarks, so the check is that the rows don't change. Department codes 0001 up to the count, with matching names and level IDs, must come out exactly as before, and the employee DeptID formatting must still point at them.